Changes to the configuration file made at the same moment overwrite each other. Each change reads, merges and rewrites the whole file, so one writer's key can be lost. Concurrent changes should all land. A writer should wait briefly for another's change rather than fail at once or clobber it.

The lock header offers only TryAcquire today. It returns at once with a FileLock that either holds the lock or is Busy() when another open file holds it. A config writer that wants to serialize its read-merge-write needs to wait out a holder for a bounded time, so I'm declaring a static Acquire(path, timeout) next to it. It reuses TryAcquire's contract: an error when the lock can't be requested, and Busy() if the holder still has the lock once the timeout passes. I'm including <chrono> for the milliseconds parameter. I keep it as a polling retry around TryAcquire rather than a blocking flock with an alarm, because polling keeps the timeout portable and avoids signals.

The implementation loops on steady_clock with short sleeps. WriteConfig takes a lock on path plus ".lock" with a generous wait and reports a stuck holder as an error. The existing tests that list directory contents now have to expect the lock file, with the names sorted. A new test should run several threads changing different keys at once and check that every key lands.